The engine's object loading and removal code calls the paralysis list and the spawn-scaling effect directly, so the engine depends on game-side code. It should reach these through the injectable game services instead, so the engine stays decoupled and tests can substitute or observe the calls.

Right now GameObjectManager::LoadObjectList calls TheShibireList.ReleaseAll() directly, SpawnWaterObject calls TheEffectManager.StartSpawnScaling, and the engine globals file defines TheShibireList. That ties the engine to the game-side Paralysis header. The engine already routes other game behaviour through the GameServices function pointers. So I am adding entries for starting spawn scaling, releasing all paralysis before a list load, and releasing one object's paralysis before deletion. RemoveObject should call the per-object release before StopEffectsOf, while the sparks still exist. Each call checks for a null pointer so an unfilled service is skipped. The definition of TheShibireList moves out of the engine. The game side's service filling has to set the new pointers, and the recording test services need stubs; I keep the paralysis ones silent because they fire on every load and removal.

The factory test that checked TheShibireList.Count() can no longer reach the list. Instead it installs a counting lambda in TheGameServices.releaseAllParalysis and restores the saved services afterwards. It checks that loading an empty list empties the manager and calls the release exactly once.